During live play, a chord change mid-bar (re-pitch with retrigger on, cut with retrigger off, or no chord) is not heard at the moment it is made. It waits until the next tick falls due, which can be most of a tick late. The change should sound at once.

Right now RefreshSlice advances cut past every tick whose due time is at or before heard, then re-renders the front slice from cut. The events at cut (the bass moving to F3, the chord's new inversion, the note-offs when retrigger is off) only go out when the normal send path reaches that tick's due time. So a change made at 1000 ms is heard at 1000 ms plus a tick. I want to send the freshly rendered messages at tick cut straight away, stamped with heard, and record each one in sounding_ so its note-offs stay balanced. Then I advance front.next so the regular path doesn't send them a second time.

I stop the loop at the first event that isn't at cut or has no message. With latency, heard is earlier than now, so a message sent at once is heard at the change itself. The early return when the slice ends first is unchanged. I need to update the tests to expect the change at 1000 ms, at 970 ms with latency, and at 2500 ms for no chord. Sync start now begins at 1300 ms with the chord, so bar 2 lands at start + kTick + kBar. The tests should also check that every note still ends.